Importing many rows is slow: the prepared statement used for bulk writes goes through Qt SQL on every run, and at around 100,000 rows that overhead costs more than the database engine's own work. Imports should be faster, with values stored exactly as before and errors reported the same way.

Instruction now holds a QSqlQuery. It prepares once, and each Execute binds every value through bindValue, then calls exec. Qt SQL does its own work on every run, and for large imports that per-run cost outweighs SQLite's. I will keep the same public interface and hold the connection's sqlite3 handle plus a sqlite3_stmt instead. The handle comes from the driver, so I am moving the lookup that EnregistreFonctions already does into a helper, Moteur, that both can use. Execute resets and clears the bindings, then binds each QVariant by its type. Null variants and null QStrings must become NULL, the way Qt SQL writes them.

Error numbering has to stay the same, so I am splitting SqlInterne::Erreur into a second overload that takes the extended code and message. A prepare that fails finalizes the statement before it throws. Because of the reset at the start, a statement whose run failed can run again. The test should quote-compare each value kind (null, empty text, ints, 2^40, bool, blob, accented text), check CHECK and UNIQUE refusals with reuse after them, and check a prepare against a missing table.